Several conversions fail or go wrong today. Audio with many channels, such as 7.1 with four height speakers, cannot be mixed down and encoded to stereo MP3. When a conversion is refused because of its channels, the user gets only a generic error with no cause. Files whose header claims an absurd data rate, or none at all, are read in wrong-sized pieces, and a PCM file claiming no rate once played nothing. Stopping a low-bit-rate stereo MP3 recording can lose more than a second of the end and report an error. All of these should work, or fail with a clear reason.

Three things need fixing. Files of other programs must play and convert. Multichannel audio must mix down where the speaker positions allow. Low-bit-rate MP3 recordings must end intact. The convertor's tests cover none of this yet. The end-flush test only tries MP3 at 44.1 kHz with one second of input. The only refusal it checks is the unknown-tag case, which ends in "The requested operation cannot be performed."

For reading, I think the convertor takes its read size from the format's average bytes per second as the file states it. A header claiming 0 then yields no useful read, and 0xFFFFFFF0 asks for an enormous buffer. I want the read rate to come from what the conversion actually uses, so I will put it in one small function with its own header, ReadBytesPerSecond. For PCM it is simply rate times block size, so Pcm44Stereo gives 176400 whatever the claim. It is clamped between 1024 bytes and 1 MiB, so 64-bit float at 384 kHz with 8 channels reads 1 << 20, and a format with no rate reads 1024. For block codecs like IMA the claim is trusted only when plausible. IMA at 8 kHz mono gives 4055 as stated, and 4000 when it claims 256 MiB. MP3 gives its 16000, but falls back to 44100 when it claims 0 or 1 byte. I pin these exact numbers in a table test so each rule has a case. Stream conversion must still read two seconds at a time and the rest in one, whatever the claim. It must also never ask for more than the source holds: a 1024-byte IMA source claiming 256 MiB gets one read of 1024.

For channels, the codec layer is gaining speaker-position mixing up to 64 channels, and a RefusalReason it can give. The convertor's Open must surface that reason after "Conversion not possible.\n" instead of the generic text. For 10 plain channels to stereo, the message says they have no speaker positions. For 100 channels, it says at most 64 can be converted. The same check belongs in AssignSuggestedPCM, because the suggestion path would otherwise fail silently. Description must still print "PCM: 48.000 kHz, 16 Bit, 100 Channels". The convertor should stay inactive after each refusal.

The chain builder must keep the channel mask through its PCM stage, or the mix-down step loses the positions. The intermediate format for a 12-channel 0xFFFE record with mask 0x2D63F going to 48 kHz stereo MP3 should be 48 kHz stereo PCM. I add that as a chain case named MixDownThenEncode, built by a helper that writes the extensible record.

For the MP3 tail: LAME keeps many frames back for its bit reservoir, and the fewer bytes a frame has, the more it keeps. So ConvertEnd has to drain until the encoder gives nothing, within the room OutputSize promised. That fix probably lives in the conversion stream code. At the convertor level I loop the existing end test over 44.1 kHz and over the lowest bit rate offered at 16, 22.05 and 24 kHz stereo. I find that lowest rate by enumerating the output formats the codec service offers.

The input grows to three seconds plus 100 frames, fed in sixths, so the reservoir really fills. The test checks four things: ConvertEnd throws while the convertor is inactive, the end adds output, the probed sample count reaches the output rate times the input length, and a second ConvertEnd leaves the convertor active. The probed count uses 64-bit arithmetic, because the sample rate times the frame count would overflow 32 bits.